Several test files each carry their own copy of a helper that paints a solid-colour image and encodes it as JPEG for the fake image picker. The copies differ only in size or colour. The same is true of the reset of process-wide scanner and voice settings to their defaults. Keep one shared version of each, so the fixtures cannot drift apart and new tests can reuse them.

This close-during-await test has a local jpeg() that builds a 64×32 RGB32 image filled with (40, 120, 200). It saves the image through a QBuffer as JPEG at quality 90 and feeds the bytes to imagePicker().next in the saveImage branch. The scan test's jpegOfWidth and the new-item test's jpeg(int) repeat the same body with a width parameter, a height of width / 2, and their own colour. I am moving that body into one shared test helper. It takes the width and defaults the colour to the blue used here and in the new-item test, while the scan test passes its orange. This file then calls it with 64 and drops its QBuffer and QImage includes. Any other code that still uses QImage or QBuffer directly needs a look before those includes go. The image must stay the same so the photo path behaves as before. 64 by 64 / 2 gives 32, so the size is unchanged.

The settings reset works the same way. TestApp::build and a separate resetToDefaults each set the same BarcodeSettings and VoiceQtySettings fields to the same values. A static resetProcessSettings on TestApp gives both callers one definition. No behaviour should change, so no new test is needed. The existing suites passing unchanged is the check, especially the saveImage trigger still asserting hasPickedPhoto.